The `click` command in the test scripts takes exactly one point. Covering a row, a column or a whole stretch of the board means writing one line per point, which makes scripts long and easy to get wrong. I want `click` to also accept a span of points, `A..B`, and every S-th point of a span, `A..B/S`, and click each of them in order. Single points must keep working as before. Backwards spans and bad steps should fail with a clear message.

Today `Execute` handles `click` by resolving `w[2]` through `GetPoint` to a single int. It then parses the button and the shift/ctrl/alt keys and calls `b.MouseDown` once, after one `ActiveForm` check and one `platform_.BeginAction()`. I'll add a parser next to `GetPoint` that returns a list of points. A word without ".." yields just `GetPoint`'s result. Otherwise the text before ".." and the text up to an optional '/' are each resolved with `GetPoint`, so whatever point syntax it accepts works at both ends. The step is read with `ParseLong`. Anything that fails to parse, or is below 1, throws "bad step". If the start is above the end, I throw "a range runs upwards" rather than quietly producing nothing. The loop counts in a long and stops at the last point, so a step that doesn't land on B just ends short of it.

Expanding the range into several script lines would be the obvious alternative, but it would split the answers queued for the line. I want one line to stay one unit: the queued answers serve every click, and only those left over after the last point count as an error. I still need to confirm that `BeginAction` leaves queued answers alone for this to hold. Before every click after the first, I call `ActiveForm(w[1])` and `BeginAction` again. A click can end the game or bring up another form, and a later click must not reach a form that is no longer the active one. The board reference `b` is taken once and reused, which assumes the form still owns the same board. The usage text for `click` needs the new forms added.

Tests should cover these cases:
- A plain point behaves exactly as before.
- A range clicks every point in it.
- A stepped range hits the expected subset and stops at or before B.
- A reversed range and a step of 0 or non-numeric text throw.
- A form that stops being active partway through is reported rather than clicked.